The player operation log tests leave two gaps. The shared fallback socket is open to any local process, but the collector in the peer test accepts one connection and reads once, so nothing shows what happens when some other client connects before the player. That case should be covered for both the same-user and other-user collectors. The full-collector test only catches a record call that blocks for ever. A call that waits a while on each full buffer still passes. It should fail too, because logging must never hold up the caller.

Today the forked collector in sharedFallbackPeer checks whether one connection is pending. If so, it accepts it, polls once with no wait, and does a single read of up to 4096 bytes. It sends whatever it got back through the result pipe. That works only while the player's connection is the first in the queue and its whole record arrives in one read. If another local process connects first, which anyone on the machine can do on the shared fallback path, the collector reads that client and never sees the player. The test would then report "not delivered" for a reason unrelated to the peer-user check it exists to exercise.

I'll add a small rawConnect helper next to rawListen. It opens an AF_UNIX stream socket to the same path and stands in for an arbitrary local client. A new strayClientFirst column connects it and writes "stray\n" before the player calls startLocal. New rows cover the fallback path with our user and with another user. The collector then has to take every waiting connection, not just one. So it loops while connectionPending holds, stops if accept fails, and for each peer keeps reading while poll reports POLLIN. Everything goes into a buffer, now 16384 bytes, until it is full or the peer has nothing more, and each peer is closed after use. The received count becomes a size_t, so the old clamp of a negative read result goes away. A failed read just ends that peer's loop.

With the stray client first, the result bytes are no longer empty in the other-user case, because "stray\n" will be in them. The delivered check after the child exits probably looks for the player's record in those bytes, not for any data at all. I still need to confirm that, and that it doesn't expect the record at offset zero. Otherwise the stray rows would pass or fail for the wrong reason. The stray descriptor also has to be closed in the parent alongside the pipes, before the socket path is unlinked. The other-user rows still need root and are skipped otherwise.

For fullCollectorNeverBlocks, the flood thread sends 3000 records to a listener that doesn't read. The only assertion is that the thread finishes within the 20000 ms deadline. A sender that waits a bounded time on every full buffer could still finish inside that and pass, yet it would stall real callers. I'll time each startLocal call with a QElapsedTimer on the flood thread and keep the slowest. After the wait returns, I'll assert that the slowest is under 100 ms and print the figure on failure.

The 100 ms bound is deliberately loose. A call should take well under a millisecond even under the sanitisers, so the margin covers a busy machine and still rules out any real wait. slowestMs is written only on the flood thread and read only after wait succeeds, so the thread join orders the access.

The tests should pin down three things. The player's record reaches a same-user collector even when another client got there first. It still doesn't reach an other-user collector in that situation. And no single record call against a full collector takes more than the bound. The existing rows keep their expectations, with the new column set to false.